Sending a single title to the online service shows only a wait cursor. If the service never answers, the window is stuck and the user has no way out. Uploading the whole list has a similar gap: Cancel is only checked between titles, not while a request is still waiting. Every wait on the online service should show a display with a working Cancel, as the movie search already does. The user should always be able to end a wait, and a cancelled upload must not lose the locally stored title.

The movie search in `PageWexul::search` already does this properly. It holds a `WaitCursor` and opens the progress display with the search title and a Cancel button. It closes the display through `ProgressEnd`, and it passes `http.get` a callback that steps the display and records whether the user cancelled. `PageDVDEntry::uploadTitle` only takes a `WaitCursor` and calls `http.get(url)` with no callback, so nothing can stop it. `UploadAllMovies` calls `goOn` before each request but passes no callback to `http.get`.

Copying the search's block into the upload would duplicate a dozen careful lines. Instead I lift it into a small host-level helper. It takes the host, the URL, the title box id and a label, and returns the body together with a cancelled flag. The search then shrinks to a call plus its existing handling, and this file no longer needs `ProgressService` or `WaitCursor` directly. The failure text is still read from `Http::get().lastFailureText()`. The upload calls the same helper with `BoxText::UploadingTitle` and the film name as label. When the user cancels, there is no body, so the upload takes its existing failure path with `lastFailureText()`. The title stays stored in that case.

In `UploadAllMovies` I wrap the caller's `goOn` into the request's callback. Then I can tell a stop from a real failure: a stop sets `cancelled`, and a real failure sets `failure`.

Tests should pin these cases down:
- An upload to a service that never answers, with Cancel pressed at once, shows one display with the upload title and the film name as label, and the display ends closed. The status reports the failure text, and the title remains stored.
- A bulk upload against a slow answer reports cancelled with an empty failure and nothing sent. It also polls `goOn` once before the request and twice during it.